An X11 screen capture stream spends about three round trips to the server on every picture, and this adds up when a client floods the server. Each picture should cost one wait, plus a few more only when a window appears or disappears.

Today, for each picture, the X11 screen source reads the screen and then, in a separate request, reads what lies beneath our own excluded window. It waits on the server for each source in turn. The flooding-client test allows up to 4 round trips per picture and describes the cost as the screen read plus the text beneath ours. Reading each source on its own comes to about three waits. I want to send all the reads a picture needs, the screen and every source we rebuild under the excluded window, and then wait once. Window map and unmap changes can still cost a few extra round trips.

Batching this way means each source asked for alongside the picture needs its own shared memory segment instead of sharing one rebuild buffer. So the shared-memory test's bounds must move: one segment per screen reader used, one for each rebuild source (the red window and the root's background), and possibly one more when the stack changes mid-rebuild. That makes the lower bound before + 3 and the upper bound before + 5. After the stream stops, it must still leave no segments behind. The flooding test should pin the ratio at 2.0 so that it catches any return to reading the sources separately.